The main form's wall grid has a right-click menu, but a keyboard user cannot open it: neither the Menu key nor Shift+F10 does anything on the grid. Separately, the two rate boxes in the reshow group have caption labels that are not tied to them, so a screen reader announces them without a name. Keyboard and screen-reader users should be able to open the wall menu at the current cell and hear what each reshow box is for.

Today BuildWallCommands sets the grid's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda pops pmWall_ at the requested point, mapped through grid_->viewport(). That covers the mouse. As far as I can tell the toolkit does not turn any key into that signal here, so I need to bind the keys myself. I'll pull the lambda out into a local popup so both the mouse path and the keys share it. Then for each of Qt::Key_Menu and Shift+F10 I'll create a QShortcut on grid_ with Qt::WidgetShortcut, so it only fires while the grid has focus and doesn't fight other widgets. On activation it opens the menu at the centre of visualRect(currentIndex()). That rect is in viewport coordinates, which matches what popup already maps from. The shortcut lambda captures popup by value, which is safe because popup captures only this.

One edge case is when there is no valid current index. The rect is then probably empty and the menu lands near the viewport's corner, which is still usable. This all runs only in the else branch, so when pmWall_ is null no shortcuts are made.

For the reshow group, I'll give lblReshowH_ and lblReshowV_ edtReshowH_ and edtReshowV_ as buddies. Their captions then name the boxes, and any accelerator in a caption moves focus to its box.

Tests should check that Shift+F10 and the Menu key open pmWall_ while the grid has focus, that they do nothing elsewhere, and that each label's buddy is the matching edit box.